The const and non-const versions of `ProtocolDescription::findBloc` each carry their own copy of the code that turns a device name into a class code. That code accepts either a known class name or "device_<code>" for a known class. The two copies have already started to drift: they check their conditions in a different order. The next edit could easily make the two overloads disagree about which device names they accept. I want one shared rule, so both overloads always resolve a device name the same way.

Today both `findBloc` overloads resolve the device the same way. Each trims and lower-cases the name and looks it up in `m_classCodes`. If the name is not there and starts with "device_", each parses the rest as an integer. It takes that number only if parsing succeeded, the value is between 0 and 255, and `m_classNames` holds it as a `quint8`. The non-const copy tests `m_classNames` before the range, and the const copy tests the range first. All the conditions are joined by AND, so the result is the same today. Still, it is a clear sign the copies are being edited apart. The name lookup also does `contains` and then `value`, which searches the hash twice.

I'll move this resolution into one private const helper that returns the code, or -1 when the name is unknown. Both overloads then call it and keep their own bloc lookup. A const helper suits both callers, since it only reads `m_classCodes` and `m_classNames`. That beats having one overload call the other through a `const_cast`, which would hide the shared rule. In the helper I'll use a single `constFind` and check the range before the `quint8` cast, so "device_257" is rejected before it can wrap to 1. The header needs the new private declaration.

A test should run both overloads on the same inputs and expect matching results. The inputs are a known class name with extra spaces and mixed case, and "device_<n>" for a known code. They should also include an unknown code, a negative number, a number over 255 whose low byte is a known code, an empty suffix after "device_", and a non-numeric suffix. Every unknown or invalid name should return nullptr.